When a table's index file is truncated or otherwise damaged, opening the table by a tag fails, but the message does not say what actually went wrong or how to fix it. Users see only the generic bad-index complaint. The message should name the damaged index file and tell the user to rebuild the index through "Настройка", "Переиндексация". Then they can recover without calling support.

Today a failed open by tag leads with "DB05 Неверный индех: <tag>". This is the same text a missing or unknown tag produces, so a cut-short .mdx looks like a typo in the tag name. What I want is a single message that keeps the DB05 line as its first line. A second line should say "Файл поврежден: " with the full index path, and a third should tell the user to rebuild via "Настройка", "Переиндексация", with CRLF between the lines as in the other engine messages. I'd rather extend the existing DB05 message than add a second message, because the caller probably expects exactly one. It also keeps the numbered code that people already know.

The test builds a table with 300 INN codes so the index spans more than the first kilobyte. It truncates INN.mdx to 1000 bytes, selects slot 4, and opens with tag IND. It expects the open to fail, exactly one message, and the text to begin with the three lines. I check only the prefix, since the engine may append its own detail. On failure I print the text converted from CP1251 to UTF-8 so it is readable.